Writing a short-lived PNG such as a file-manager thumbnail is slower than it needs to be. Even at zlib's fastest level, libpng still tries every row filter on each row. These files are discarded quickly, so speed matters more than a small size saving. The fast path should trade a little size for less encoding time.

Right now EncodePngFast is documented only as PNG at zlib's fastest level. The underlying EncodePng applies the compression level through png_set_compression_level when Level is 0 or above, but it never touches the filter choice. So libpng keeps its default of trying all five filters on every row and picking one, and that heuristic costs time that the level setting cannot save. I'll force PNG_FILTER_SUB with png_set_filter, but only when Level equals 1. Other levels and the default of -1 keep libpng's adaptive filtering, so normal encoding is unaffected. I'm keying this on level 1 rather than adding another parameter because EncodePngFast is probably the caller that passes 1, and zlib's fastest level is the natural signal. The call has to go in after IHDR is set and before png_write_info.

Both header comments need updating: the Level note on EncodePng and the description of EncodePngFast. A test should check that the level-1 output still decodes to the same pixels, for both the opaque RGB case and the alpha case.